The control identifiers that tests and views use to address the form are terse abbreviations such as txtMapName, chkTH, cmdrnd, Label5 or Command4. Many of them do not say what the control is or does. Others look alike: the per-row bot helper and the shared bot list share one name. Reading or writing a test means looking each name up. Every control should have a descriptive name that says what it holds and what kind of widget it is. The accessibility tests, and everything else that names controls, should use those names, with unchanged behaviour and assertions.

Every test in this accessibility suite reaches its widgets through the Ctl enumeration and a few helpers: windows.widget(Ctl::…), windows.form().text(…), and the per-row functions chkbot, cmbbotname, cmbbotteam and cmbbotspec. The names are abbreviations that mean nothing on their own. I cannot tell from Label5 that it is the "Randomised n times" note, or from Command4 that it opens the output-folder chooser. txtfolderpath and txtfolderpath2 are the output folder and the custom mapshot folder. cmbbotnumber2 is the end of the player range. The test bodies end up as puzzles even though the assertions themselves are simple.

The worst case is the bot lists. Ctl::cmbbotname is a control, probably the shared master list the rows draw from. cmbbotname(k) is a free function returning row k's list. The label test has to exclude Ctl::cmbbotname, Ctl::cmbbotteam and Ctl::cmbbotspec explicitly, and it reads almost the same as the column table that passes the functions. I want the two concepts to have different names: botNameBox(k) for the row's box and Ctl::botNameMasterList for the shared one, with matching team and speciality forms. The check-box helper becomes botCheckBox(k).

I am choosing a plain rename over adding comments or alias constants. Aliases would leave two names for every control, and the old ones would keep spreading. Each new name ends in its kind (CheckBox, Box, List, Button, Option, Note, Caption, Window), so a reader sees the widget type at the call site. That helps in loops like the one over mainWindowOrder that branches on Kind. Window identifiers get the same treatment: mainWindow, folderWindow, previewWindow.

This is meant to change no behaviour. The Qt object names the views set, such as setObjectName("frmmaketextfiles") on the main window, stay as they are. So does the diagnostic in AnAccessKeyReachesItsControl that prints focus->objectName(). Accessible names, captions and access keys are untouched, so every expected string in these tests keeps its value. The controlName/name functions used in failure messages probably report the new identifiers, and that still needs a look wherever they are mapped. Some longer lists need rewrapping to fit the line length, such as the game-type cases and the checkbox loops.

The rename has to land everywhere Ctl is used at once, or nothing compiles. That covers the enum and its name table, the per-row helpers, the form logic, the main window and preview views, the open shortcut and drag-and-drop handlers, the start-state and main-window tests, and this file. I need to be careful to map each old name to the right new one. The pairs that differ only by a trailing digit are the risky ones: cmbbotnumber versus cmbbotnumber2, txtfolderpath versus txtfolderpath2, and the bot rows. The game-type and modifier boxes have similar letter codes and need the same care.

No new test is needed. The existing ones pin the behaviour, and they must pass unchanged apart from the identifiers. The full-flow test still has to produce the expected .mni file. The game-type cases still have to enable their modifiers. The form still has to refuse a bot name in an off row and the custom folder while a listed one is chosen. The label test still has to find exactly the eleven labelled fields. If any of these fail after the rename, I have almost certainly swapped two identifiers, because the code itself should not differ.